Resource string ids are bare numbers throughout the code: 129, 130, 131, 243 and 302 in the language string tables, and 237 and 210 in the callers and tests. A reader can't tell which text a number means, and nothing checks that a table entry matches the id a caller asks for. The ids should be named and type-checked.

Today this table pairs raw integers such as 129 and 302 with Chinese texts. Only a trailing comment says "Map" or "Menu". The traditional-Chinese table, the test module table, `RunLanguageCommand`'s use of 237 and the tests all use the same kind of literals. Commands in the main frame likewise use local `std::uint16_t` constants. A typo in an id compiles fine and silently falls back to the English text, or to an empty string for an id that has no text at all.

I'm moving everything onto one scoped enumeration, `rq::StringId`, with members like `Map`, `Satellite`, `Info`, `Views` and `Menu`. `StringEntry`, `LoadResourceString`, `BuiltInString` and `ShowStringMessage` will take that type instead of `std::uint32_t`. Scattered named constants would still convert from any integer, so the enum gives better checking. The enum's values must equal the old numbers, because the module lookup callback still receives a `std::uint32_t`. Tests need a `static_cast` for the unused id 235 and for comparing in that callback. Tests should confirm that `LoadResourceString(StringId::Menu)` returns the module text when a module is loaded and English after it is freed.